The code base uses two brace styles: some files put a function's opening brace on the signature line, others put it on its own line, and a few one-line bodies sit next to the signature. The files should be made consistent, with a function body's opening brace on its own line. Long test rows should be wrapped the same way everywhere. Behaviour must not change. Mixed styles make reviews noisy and leave every new file guessing which convention to follow.

In this file, the RunningClock constructor and setRunning, setAlarmTime, tick, showMoment, scheduleNextTick and changeEvent all open their body on the signature line. The constructor's brace sits after the last initializer, m_now(std::move(now)). Parts of the project already put the brace on a line of its own, for example DateTime::fromDateAndTime. I am moving every function-opening brace onto its own line. Class declarations keep their brace on the same line, as TestClock shows. Blocks inside functions stay as they are, and so do one-liners defined in a header, such as TestClock::now. No statement, comment or condition in the bodies changes, so timer scheduling, alarm handling and the locale refresh in changeEvent behave exactly as before.

I am doing the same across the project rather than file by file: BrowseEdit, SpinButtonPair, CalcEdit, the one-line DateTime members and the test sources. The reflow of the alarm_data rows looks like a formatter's output at a wider column limit, so the style is probably best kept in a formatter configuration rather than fixed by hand. Whether that configuration exists and matches still needs a look. No new test is needed. The existing RunningClock tests, including the alarm cases around midnight and clocks set back, should pass unchanged, and a clean build is the real check.